The "Лог подключений" page can only export the session log as a text report. Its Excel button, meant to export to a spreadsheet, does nothing when clicked. Users who keep connection records in Excel have to retype or convert the text report by hand. Clicking that button should produce a spreadsheet of the same sessions the page shows, using the current connection filter, with the same "report saved" notice as the text export. The export buttons should also have hover hints, because they are otherwise hard to tell apart.

Right now `SessionLogPage::Command` only handles BN_CLICKED for `IDC_B_cl` and `IDC_BB_exp_txt`, so a click on the Excel button is dropped. `ExportText` already reads the sessions and connections from `Folder()` using `kSessionLogFileName` and `kConnectionFileName`, takes `settings().connectionFilter` as the filter, and ends with a notice that includes that filter. The spreadsheet path should use the same data and the same filter, so the two exports cannot disagree about which rows they contain.

I will add `ExportSpreadsheet()` on the page and route the `IDC_BB_L` id to it. It builds the table with `SessionsTable(ReadSessions(...), ReadConnections(...), filter, true)` and hands it to the shared `tikolvo::ExportSpreadsheet` helper together with a title, an error text and a success text. The member function has the same name as that free function, so inside the class the call must be qualified with `tikolvo::`. Otherwise it resolves to the member and fails to compile. I will not write Excel code inside the page, because the statistics window and the work-log page need the same export. One helper keeps the workbook handling and the error reporting in a single place. The trailing `true` probably makes the table include every connection that matches the filter. The statistics window passes `false` with a single name, so that flag needs a check.

In `Created()` I will create a tooltip control and attach hints to the Excel and text buttons. That also needs the `tool_tips` header, and the resource header must define `IDC_BB_L`. Tests should check that `SessionsTable` with a filter keeps exactly the rows the grid shows, and that an empty log produces a table with only headers and no error.